The geocoding answer reader walks the XML token stream by hand: it keeps its own text buffer, clears it on each start tag, caps it with its own limit and reads attributes and end tags in one long switch. The map configuration, GPX route and live-service readers each repeat a variant of the same loop, with their own limits and small differences. The geocoding reader should go through the same shared element-walking path as the other readers, using the common short-element text limit. It should return the same code, address, accuracy and coordinates it returns today.

Today readGeocodeResponse drives a CXmlTokenizer directly. On XT_START_TAG it clears a string buffer. On XT_TEXT, XT_SPACE and XT_CHUNK it appends GetValueUtf8() while the buffer is still below kMaxElementText (64 KiB). On XT_ATTRIBUTE it checks for "Accuracy" and parses a leading integer. On XT_END_TAG it looks at the tag name and fills code, address or coordinates from the buffer. The logic is correct, but the same token bookkeeping appears in the other XML readers, each with its own cap and its own handling of attributes and end tags. The size limit and the chunk handling live in four places, and a fix in one of them does not reach the others.

I am moving all of these readers onto one walker, so this file becomes a small GeocodeReader with start, attribute and end callbacks, and walkElements does the tokenizing and text collection. The walker receives XmlWalkOptions with maxText set to kMaxShortElementText. That replaces the local 64 KiB constant with the shared short-element limit, and I still need to check that its value fits an address string. I am not folding the geocode fields into a generic table or a DOM. The answer is flat: code, address and coordinates hold no children, so "the text since the last start tag", read at the end tag, is exactly what the old buffer held. I note this in a comment on the reader so nobody later assumes nested text is gathered. start has nothing to do here. end returns void, while the route reader returns bool to stop early, so the walker probably accepts both forms, and I should confirm that.

The attribute callback now receives the value as a u16string_view and converts it with toUtf8 before num::leadingInt. The old code used GetValueUtf8, so the result should be the same, and I want that checked against non-ASCII or odd input. I keep the coordinate parsing as it was but pull it into its own method with an early return. The text is "lon,lat" with an optional height after it. Parsing needs a comma right after the parsed longitude, both values finite, |lat| ≤ 90 and |lon| ≤ 180, and hasCoordinates is set only when all of that holds. Both the accuracy and coordinate paths still leave their has-flags false when parsing fails.

One thing to watch is the cap. The old loop appended whole chunks while the buffer was under the limit, so it could overrun by one chunk. I need to look at how the walker trims text, because an address right at the limit could come out slightly different. How the walker handles malformed input also needs a look, because the old loop simply stepped through XT_ERROR to XT_END.

Tests should pin down the following for this reader: a normal answer yields code, address, Accuracy and coordinates; a coordinates value with a trailing height still parses; a value missing the comma, non-finite, or with latitude above 90 or longitude above 180 leaves hasCoordinates false; a non-numeric Accuracy leaves hasAccuracy false; and an overlong address is bounded by the short-element limit. The existing geocode tests should pass unchanged against the new path.